Removing a folder tree never reports whether it worked. Callers such as DeleteDirTree always report success, even when a read-only file, an over-long name or a link that cannot be removed leaves the folder in place. They need a truthful answer, so that a failed cleanup is not taken for a finished one.

Today RemoveFolderTree returns void. For a linked folder it calls RemoveDirectoryA on the link alone, so the target is never entered, and then returns. Otherwise it walks the entries under dir, removes them, resets the find handle, trims dir back to its base and calls RemoveDirectoryA on the folder, ignoring every result. So DeleteDirTree can only return 1 once it reaches RemoveFolderTree. I'll return a bool. In the link case the answer is the result of RemoveDirectoryA. In the normal case I'd rather not gather a success flag from every removal in the walk, because that is a lot of plumbing. The folder answers for all of it: if anything below stayed, the folder stays too. After the final RemoveDirectoryA I return true only when GetFileAttributesA on dir gives INVALID_FILE_ATTRIBUTES.

DeleteDirTree changes along with this. It refuses a path ending in a space or a dot, since Windows would read that as another folder's name, and a path that is not a directory. Then it passes on the result. Other callers of RemoveFolderTree probably need a look to check how they handle the new return value. Tests should pin down four cases: a tree holding a read-only file returns false and the folder stays; a clean tree returns true; a linked folder leaves its target intact; and a trailing-space path returns 0.